The low-rate decoder clears the whole buffer tail from `recovery_end` to `work_count` before the truncated inverse transform, even though that transform treats its input past the truncation as zero. This is wasted memory traffic on every decode. Decoding should skip it and produce identical bytes.

Today `decode()` scales the received shards, zeroes `original_count..chunk_size`, and scales the recovery range. It then calls `data.zero(recovery_end, work_count)` before `engine_.ifft` is truncated to `recovery_end`. The only hint the engine gets is a `zero_prefix` count, taken from `first_received`. Because the truncated inverse pass already treats input past `recovery_end` as zero, that last fill only exists so the buffer holds real zeros there. I want to drop it and have the engine accept the zero tail as known instead. So I am replacing the bare `std::size_t zero_prefix` with a small `KnownZeros` value that carries the prefix plus a flag. I read the flag as saying the tail past the truncation is zero, but its exact meaning depends on how the engines interpret it. The engine wrapper just forwards it, and `{}` keeps the old default for other callers.

Every engine's `ifft` and every caller of the old argument needs updating. I also still need to check that the engines write defined values over `recovery_end..work_count`. After the inverse pass, `formal_derivative` runs over the whole buffer before the forward `fft`, which is truncated to `original_count`, so stale bytes there must not leak into the restored originals. Edge cases are `recovery_end == work_count` and a first received shard at position 0. A test should decode with a reused buffer whose tail holds non-zero garbage and confirm the restored originals match a clean decode.